When Quillon is already running and a second start hands its command line over, the message is a fixed 256-byte buffer. A file name in a deep folder or with a long name gets cut, so the running instance opens the wrong path or none. The hand-over should carry the whole command line, within a sensible upper bound. Senders and receivers that only know the short form must keep working. A second start must still end as soon as the running instance acknowledges the message.

Right now the single-instance class takes a span of exactly kMessageSize bytes in Start and HandOver and writes exactly that many. Receive waits for kMessageSize bytes, reads them, acknowledges and calls OnMessage. The size is fixed in the type, so nothing longer can get through. The fix at the socket level is to accept a span of any length and let the receiver learn the real length from the message itself. I keep the fixed-size head and add an optional MessageSize callback. It looks at the first kMessageSize bytes and returns the full size. Without it, behaviour stays as it is. This keeps the class free of any knowledge of the message format. The alternative, a length prefix added by the socket layer, would break the compatibility that the hand-over format promises with receivers that only know the short form.

In Receive I first wait for kMessageSize bytes as before. I peek at them so nothing is consumed, ask MessageSize, and clamp its answer to the range kMessageSize to kMaxMessageSize. Then I return until that many bytes are available. A bad or hostile head therefore cannot make the receiver wait for unbounded data. readyRead fires again as more bytes arrive, so the early return is fine. Bytes beyond the message still stay unread, and the existing test for that still has to pass. HandOver now writes Message.size() bytes and needs a cast to qint64.

The hand-over code needs a matching encoder and a MessageSize implementation, and main has to set the callback. A test should send a head announcing 400 more bytes. It should check that Start returns false and that the message arrives whole and byte for byte.